CRC-16/ARC over long buffers is slower than it needs to be on newer x86-64 machines. With carry-less multiplication the tool build folds 64 bytes per step using 128-bit registers, even on processors that can do carry-less multiplication on 256-bit registers. Large inputs are common for the tool, so I want those processors to checksum long buffers faster. Results must be bit-identical for every length, starting value and alignment. Machines without the wider instructions, short inputs and the compact build must keep working exactly as they do now.

Right now `updateCrc` calls `prepareCrc` and then, when `TOVI_CRC_CLMUL` is defined, hands any input of at least 64 bytes to `crcFolded` if `hasClmul` reports pclmul and sse2. `crcFolded` keeps 128-bit lanes and folds them forward with `_mm_clmulepi64_si128` against constants built by `reflected(powerModulo(...))`. It then reduces to a single lane, folds in the remaining whole 16-byte blocks, stores that lane, and finishes with `crcSliced` over those 16 bytes and the leftover tail. Each step handles 64 bytes. On a CPU with VPCLMULQDQ, one instruction can multiply two lane pairs at once, and that capacity goes unused.

I'll add a second path that uses four 256-bit registers, each holding two 128-bit lanes, so each step covers 128 bytes. Each lane moves forward 128 bytes per step, so the multiplier is x^1024 in the same reflected high/low pair form as the existing `kFold512`/`kFold128` constants. I'll replicate it into both halves of the register so that the 0x00 and 0x11 selectors act per lane. The starting CRC is XORed into the low 32 bits of the first load, the same way the 128-bit path seeds its first lane.

Reduction is the delicate part. After the loop, registers a, b, c and d hold consecutive 32-byte chunks. Each lane of a sits exactly 32 bytes before the matching lane of b, so folding a into b, then into c, then into d by x^256 collapses everything into d. Inside d, the low half sits 16 bytes before the high half, so one 128-bit fold using the existing `fold` and the x^128 constants gives a single lane. From there the code is the same as the narrow path: fold remaining 16-byte blocks, store, and finish with `crcSliced`. So I need two new constant pairs, for 256 and 1024 bits. Reusing `fold` requires the new function's target attribute to include pclmul alongside vpclmulqdq and avx2 so inlining is allowed.

I considered simply widening the 128-bit routine to eight registers. But that doubles instruction count without using the wider multiply. A 512-bit form would need AVX-512 and a different detection. The AVX2 form is the smaller step and reuses the existing tail logic entirely.

Dispatch checks the wide path first when the length is at least 128, and I'll cache a separate detection flag that requires vpclmulqdq, avx2 and pclmul. Inputs from 64 to 127 bytes still go to `crcFolded`, and anything shorter or on older CPUs behaves as before. Exactly 128 bytes skips the loop and goes straight to reduction, which must still be correct. Lengths that are not multiples of 16 leave up to 15 bytes for `crcSliced`. The comment at the top of the file should mention the 128-byte step. The build setup defining `TOVI_CRC_CLMUL` probably needs a look to confirm the compiler accepts the vpclmulqdq target.

A test should compare `updateCrc` against a plain byte-at-a-time reference for every length from 0 to a few hundred, with extra care around 128, 143, 144, 255 and 256. It should use several nonzero starting values and unaligned start pointers, and feed a buffer in chunks to check that results chain. On hosts lacking vpclmulqdq, this path simply won't run, so the test should ideally also be run where the feature is present.